The check that warns about a stale world file GDAL would read instead of ours misses two cases. It ignores ".jpw" beside JPEG pictures, and for BMP it wrongly treats any letter case as found. Users get wrong or missing warnings.

Today competingWorldFiles builds two candidates from the suffix, first letter plus last letter plus "w" and the whole suffix plus "w". It then adds our own worldFileName and matches every name in the folder case-insensitively. A JPEG picture therefore never flags "plan.jpw", although GDAL tries that name before "plan.wld". For BMP the check flags names GDAL's BMP reader never opens. That reader asks the file system for each name in lower and then upper case only, so "CARTE.BPW" or "carte.Bpw" should not count, while "carte.BPW" should. It also never looks for "carte.WLD".

I lowercase the suffix and append "jpw" for "jpg" and "jpeg". For "bmp" I give each extension two exact spellings, lower and upper, after the unchanged base, compare case-sensitively, and drop our own name in other cases. I also require a suffix of at least two letters. Tests should cover "plan.JPW", the jpeg order, PNG, and the BMP spellings. The GIS capture case moves to "carte.BPW", plus prompts for a stale jpw that is rewritten or kept.